In a drop-down combo box, typing text currently gets changed behind the user's back. Typing "Ev" can complete to "Everything", and leaving the field after typing "Chat" selects the "Chat" line. The typed text should stay exactly as typed, with no line selected. This matters for pages like Area Groups, where a typed name means a new group and the selected line means an existing one.

The IComboBox constructor already gives the editable QComboBox a line edit with a long max length. It also hooks textEdited so that typing which differs from the current line drops the selection. Qt still does two things on its own. The combo's default completer fills in the rest of a matching item while the user types. When editing finishes, the combo's internal handling of the line edit's editingFinished signal probably matches the text against the items and makes an equal line current. Together these turn "Ev" into "Everything" and turn a typed "Chat" into a selection of the Chat line.

I remove both behaviours at the source. I set the completer to nullptr, and I disconnect every editingFinished connection from the line edit to the combo. I don't try to undo the results after they happen, for example by clearing the index in a focus-out handler. That approach would fire selection events and leave an "Everything" briefly visible. The disconnect covers every combo-side slot, so I should check that nothing else in QComboBox relies on that signal. A test should type "Ev" and then "Chat", move focus to another control, and confirm three things: the text is unchanged, the selection is notFound, and the log holds one edit event per keystroke and no select.